The display names of track cell kinds (signal, slowdown start, speed board, mountain marker and the rest) are written out by hand in several places: hover text, scenario messages and a separate name lookup. The curve and signal-repetition keywords are also spelled by hand in the editor's completion snippets and in the text writer. These copies can drift apart, so hovers, completions and written files could disagree with the keywords the compiler accepts. Each name and keyword spelling should live in one place, so that every output stays consistent with it automatically.

Right now `cell_contents` has a switch that spells out an English label for almost every `tipo` value. Other parts of the project keep their own copies of the same kinds with slightly different wording. `kind_name` uses article phrases such as "a signal", and `nome_tipo_cella` has its own list. In `completion`, the snippet for `curva` is the literal "curva${1|d,s|}…". The `ripetizione` snippet is the literal "ripetizione segnali ${1|…|} codici". Neither snippet is built from the records table the compiler matches against.

A shared cell-kind table now exists, reached through `cell_kind(t)`, along with helpers `curve_keyword` and `repetition_keyword` that build keywords from the table's spellings. I want the hover to use that table for every kind it has nothing special to say about. I keep explicit cases only where the hover adds something. `fermata` and `cartello` name their route entry and suppress the value list. The two abbattimento kinds keep their hover-specific wording, which differs from the other outputs. `vuota` stays "no feature". In `default`, a kind the table knows gets its `name`. A kind it doesn't know still prints "feature of kind N", so unknown bytes remain visible.

For the snippets, I pass the choice placeholders in as the "side", "class digit" and "codes" parts, so the surrounding text always comes from the table. The sides array is built from `curve_right` then `curve_left`. That probably keeps the old d,s order, but it should be checked. `repetition_keyword` splices the placeholder in where `repetition_codes[0]` sits in the keyword. That relies on the static_assert that the digit appears there, and probably on it appearing only once before the split point.

Tests should pin the hover text for each kind, and check that unknown kinds still show their number. The curva and ripetizione snippet strings with snippets on should match what was produced before. With snippets off, the plain keyword should be unchanged. It is also worth a round-trip check that the generated curve keywords are accepted by the parser.